The XML result documents cannot be used to draw the network. Station records carry coordinates only when the report switches ask for them, and even then not in a common plane. Loop stations carry neither a position nor a flag saying whether they are known points. Every station in the Stations section, every free station and every loop station should get a plane drawing position, whatever the switches say. Loop stations should also say whether they are known. Renderers such as an HTML report can then draw the network and the loops straight from the document.

The station section walks AdjustedStations(e) and adds an approximate coordinate only when SLOT_INPUT_COORDINATES is on and the station has coordinates, and adjusted ones only when SLOT_COORDINATES is on. Nothing is written whose only purpose is drawing. So a renderer reading the XML has no dependable geometry. The loop document is worse off: InsertLoopStation writes position, number, name and angle, but no location, and it does not say whether the station is fixed.

I'll build a DrawingPlane from the ProjectState. It describes itself once on the Stations node and once on the loop document's root. Each station node then gets its plane position from SetPosition. The Stations section and the FreeStations section take lat/lon from e.geometry. Loop stations take them from p.Stations[number].Lat/Lon, because the loop writer works from the project and not from the engine state. The free-station section builds its own DrawingPlane from the same p rather than describing a second one. That is only correct if the plane is a pure function of the project. I need to confirm that, or the free stations won't line up with the Stations section. I'd rather share one plane definition through the project than have each section pick a projection, and keeping it separate from the report switches means drawing never depends on what the user asked to print.

The "known" flag needs KnownOf. Today it sits in the anonymous namespace of the stations file, so I move it out to namespace scope and declare it in document_sections.h for the loop writer. Its bound stays k <= p.KnownCount && k < p.Known.size(). Tests should pin three things. Position attributes appear with all switches off. A station in both sections gets the same position. Loop stations of known points carry known=1 and the others carry 0.